The test PostgreSQL server helper misbehaves in two ways. When the tests run as root, it switches to the postgres user with runuser by bare name, so it fails wherever /usr/sbin is not on the PATH, as in some containers and CI images. Also, only a successful start guards against the test process dying without its destructor. A crash during initdb or server startup leaves the temporary cluster folder behind. Root runs should find runuser anyway, and no leftover folder should outlive the test process once the cluster is being created.

Today runTool starts the program "runuser" by name when asRoot() is true, and startWatchdog builds its shell script with "runuser -u postgres -- " in front of the pg_ctl stop. Both rely on PATH. runuser normally lives in /usr/sbin or /sbin, and a root shell in a minimal image often lacks those. So I want one lookup: try QStandardPaths::findExecutable on the PATH, then fall back to searching /usr/sbin, /sbin and /usr/bin. If it is still not found, return the bare name, so the failure reads the same as it does now. In the watchdog the path goes inside single quotes, like the pg_ctl path already does, so an unusual location cannot split the command.

The second problem is timing. startWatchdog is called in start() only after the server is up. Its script waits for our pid to vanish, then stops the server and runs rm -rf on the directory. If we die while initdb runs, or while pg_ctl start is still waiting, nothing removes the folder. I move the call into create(), just before initdb runs. pg_ctl stop against a cluster that is not running, or not there yet, just fails. The commands are joined with ';', so rm -rf still runs. This also means a stop/start cycle on the same cluster, as in StopsAndStartsTheSameCluster, no longer spawns another watchdog on each start. One per created directory is what the cleanup needs.

What a test should pin down, where it can: as root with a PATH that has no sbin entries, create and start succeed. Killing the process between create and start leaves no directory after a few seconds. Repeated stop and start keeps working. The first two are awkward in a unit test, so probably a manual check is enough for those.